When many folders are opened at once, each failure raises its own alert. A long list of bad paths stacks up a pile of dialogs. Failures that happen right away during a batch open should be gathered into one summary alert. A failure that comes after asking the user a question can still get its own alert.

Today `presentOpenError` prints the failure and then always calls `DialogPresenter::shared().presentAlert`. `AppDelegate::openNext` walks the list recursively, so ten unreadable folders mean ten alerts. The error path is static and is called deep inside `openProject`, so passing a callback down through every open route would touch a lot of signatures. Instead I'm adding a scoped RAII collector to the header. It swaps a static sink in its constructor and restores the previous sink in its destructor, so collectors nest correctly. While a sink is set, `presentOpenError` still prints the line but hands the error to the sink instead of raising an alert. Copying is deleted, since two owners restoring the same slot would corrupt it.

The collector only lives for the synchronous part of `openProject`. A failure that comes later, after a recovery prompt, still raises its own alert, which is what I want. In `AppDelegate`, I'll queue the paths, collect the failures, and present one alert once the queue drains. I'll also schedule each next open with `QTimer::singleShot` so the recursion doesn't grow as deep as the list. Tests should pin down three things: two immediate failures under one collector produce no alert and two sink calls; the sink is restored after nesting; and without a collector an alert is still raised.